In the gun pattern dialog, the step-row spin fields cut off wide values. A step's Y offset can be as wide as "-100", but the edit inside a horizontal spin field is a fixed 24 pixels whatever the control's width, so a four-character number scrolls partly out of sight. The edit should widen with the control, so that the step fields show every value in full. The skins' existing 48-pixel fields should keep looking exactly as they do now. The painted skin preview should agree with the real control.

Today PlaceSpinEditParts lays out a horizontal spin as decrease at 0..10, edit at 12..36 and increase from 37 to the right edge. However wide the control is, the edit stays 24 pixels and the increase arrow takes all the spare width. The comment in SpinEdit::Create says why the edit's margins are trimmed: the font's own margins would scroll a three-character number out of sight. With only 24 pixels, a value like "-100" in a step Y field cannot fit. The layout needs to change, not the margins.

I'll pin the increase arrow to the right end, at right-11..right, and let the edit fill the space from 12 up to the arrow. For a 48-pixel control that still gives edit 12..36 and increase 37..48, so the skins' existing fields look the same. A 60-wide control gets a 12..48 edit, and a 64-wide step field gets 12..52, a 40-pixel edit. I could widen only the step rows with a special case, but making the edit grow with the width is simpler and keeps one rule. The vertical layout stays as it is. The comments in the header and in SpinEdit::Create need updating to say that the 24-pixel edit belongs to the 48-pixel field. The cairo PaintSpin preview has hard-coded the old sub-rectangles, so its well must span x+12 to right-11 and its right arrow must sit at right-11. Otherwise the preview no longer matches the control.

The layout unit test should check the 60-wide case with its new numbers, the 48-wide case staying at 12..36 and 37..48, and the 64-wide case giving a 12..52 edit.

In the dialog test I'll seed step 1's Y with -100 in the fixture's first gun, the widest value a step field holds. After the dialog opens, I'll check that the edit reads "-100" and that the step 4 delay reads "100". To show nothing is clipped, I'll get the edit's EM_GETRECT and measure the text with the edit's own font using GetTextExtentPoint32A. The text width should be no larger than the formatting rectangle. For this I need to reach the spin's child edit by its kSpinEditEditId, which means including the spin edit model header.